The boot-beam bases (the T-shaped one and the channel one) compute their plate plan and bearing by writing straight into the held state, in code of their own. The rigid base already goes through a shared plan-and-bearing step. The boot-beam bases should follow that same path and produce the same numbers, so that all the bases share one bearing flow.

Today the T-shaped base has a local platePlan that grows L and B in the held values, rounds them to whole tens, has a and c take the growth, and then sets e, the concrete and write3. It hands that and pressureUnderPlate to rigidbase::planAndBearing. The channel base sets B from the flange and boot beams plus 40, rounds L and B, and loops in lengthenForBearing. Its FoundBearing cache copies about a dozen fields by hand, so any field added to the bearing has to be copied there too. The rigid base now uses widenedBearingStep with a PlatePlan built from a PlateLayout. I will give the boot-beam header pure plan functions. tShapedPlatePlan keeps the existing term order for B0, spacings, flange, edges and then boot beams, because reordering could change the floating-point result. channelPlatePlan rounds only L and B and returns the layout unchanged. Both bases then hold the step through one helper, holdBootBeamBearing. It calls rigidbase::holdBearing and sets Es only once a round has fallen beyond the bolt row. That matches the old behaviour, where only that path set Es. The rigid base keeps setting Es every time.

For the channel base, FoundBearing keeps the whole BearingStep. It holds only L and B from the plan, since the layout there is fixed, and it records the cache only when the step ends as Holds. I still need to check that lengthenedBearingStep computes e and write3 on each round the same way the old loop did. Tests should pin the T-shaped plate's L, B, a, c, lt and bt for a case that rounds up. They should also cover a channel case that reuses the cache across two passes with the same plate, checking that the rounds and stresses are unchanged, and an axial-tension case that returns AxialTension and leaves the cache unset.